When importing nav.dat, a VOR followed by its co-located TACAN or DME should come out as a VORTAC or VOR-DME. nav.dat lists VORs before DMEs, so this is the normal case. Today such a station is left as a plain VOR, while a station listed after its DME merges correctly. Imported data should show the combined kind no matter the listing order.

In pair_dmes, one loop walks data.navaids and moves every record it keeps into kept as it goes. When it reaches a DME or TACAN, it asks station_of for the matching station and changes that station's type. A VOR listed earlier has already been moved into kept by then, so the type change lands on the moved-from element left in data.navaids. The copy in kept stays a plain VOR. It is also possible that station_of fails to match an element whose fields were moved out, which would keep the DME too. Either way, ordering breaks the merge.

I could search kept instead of data.navaids, but that ties station_of to two containers. The simpler fix is two passes. The first walks the records in place and promotes each station's type, recording which DME and TACAN indices were absorbed. The second moves only the unmarked records into kept. The NDB-DME pre-pass above stays as it is. On the test side, the real-world import should pin down that a VOR with a TACAN listed after it, beside it, yields a VOR whose desc is "VORTAC". I also clarify the comment in the existing test: the VOR-DME's own DME sits 330 m away and is still merged.